When the editor runs in a window, the mouse is captured and moved only by relative motion, so the host's own cursor is lost. The pointer should instead follow the desktop cursor: resting over a drawing-area pixel or a menu row selects that cell, and a left click off them counts for nothing.

At present the screen layout code only selects viewports for the drawing area, the message line and the menu, and the mouse ranges are set in cells. Nothing says which screen pixels those cells sit on. A backend that knows where the host cursor is therefore cannot turn that into a cell. For the drawing area the cells are the pixels themselves, offset by the viewport origin at (1, 1) and running to areaRight and areaBottom. For a menu the cells are rows from 1 on. Each row starts at panelSplit + 8 plus its menuRowTop entry, and the rows run across from panelLeft + 10 to maxX - 10. Row height comes from the gap between the first two row tops.

I build both maps here, next to the matching viewport selectors, so the geometry lives in one place. The alternative would be for the platform to derive them from raw ranges, which it cannot do. The editor sets the map wherever it already sets mouse ranges: in SelectDrawingArea and PresentMenu. The menu loop has to stop at menuRowTop's size in case count goes beyond it. An empty map needs top 0 and bottom -1 so that nothing falls inside. Tests should check that the first and last drawing pixels map to cells (0, 0) and (areaRight, areaBottom), that menu rows land on the right tops, and that a point above the title row is off the cells.